When a serial port goes away, the message does not say which port was lost. A hang-up noticed during a write also goes unrecognised. The command-line transfer keeps running after the port is gone. The lost-port message should name the port, a hung-up line should be caught on write errors too, and a command-line transfer should end at once.

Today CSerial::closeLostPort emits portLost with only the reason text. CDownloadTab::portLost wraps that reason itself, and the wrapped message does not say which port was lost. So any other listener, such as the command-line openLink path, would have to build its own wording. I'll have CSerial build the whole message, naming the port, so every listener gets the same text. That means storing the trimmed name in open(), since by the time of the loss only the port object remains. The tab's portLost then passes the message through unchanged, and its parameter becomes message. In openLink I can connect portLost straight to CTransferDriver::fail.

onPortError only treats ReadError as a hang-up. A write to a hung-up line probably fails the same way, so WriteError should also count when lineHungUp() is true. A test should check two things. A hang-up reported through a write error should yield one portLost that names the port, and an empty port name should still fail in open() before any loss can occur.